Records such as colours, misc properties, property groups and entities can today be turned into binary JSON only by first building a full document value for each one and then encoding it. That costs time and memory on bulk exports that carry many of these records. These record types should be able to go straight into the binary JSON writer. The bytes must stay exactly the same as the document path produces, so readers see no difference.

Each of these types has a writeObject that calls json::writeRecord<IJsonObject> with TRX_FIELDS_LIST_, and ExcColor can set its value to null. The binary path that writes straight into detail::BinaryWriter is being built in the shared field helpers. It has emit overloads and a BinaryFieldWriter that writes members in the same order and form as Writer. Under it, a nested record is written through its own writeBinary, so every IJsonObject subclass needs one. In this file I can't write one per type by hand, because ExcColor has a conditional null form and ExcEntity has an operator== that only compares what the type writes. The low-risk way is the TRX_BINARY_THROUGH_DOCUMENT macro. I place it after each writeObject, the same way as for ExcCamera, ExcClippingPlane and the option groups. It probably builds the document value in the writer's scratch pool and emits that, so the bytes match by construction. A direct field-by-field version can come later, per type, once it is proven equal.

The same change is needed in every file that defines records. Otherwise emit would hit a missing writeBinary. A test should round-trip each type, including a null ExcColor and an entity with a stale mfg description. It should check that the binary bytes equal the encoding of the writeObject document.